Applying the material rules is all or nothing today: it rewrites the attribute words of every cell of the whole landscape. Users want to apply the rules to just a rectangle of squares, so that hand-painted areas elsewhere stay as they are. Squares that share a record with squares outside the chosen region still need the same Refuse, Split or Link handling. Under Split the squares outside keep their words, and under Link they follow the shared record. A region the rules would leave unchanged should change nothing.

Right now applyRulesToLandscape walks every cell of the landscape, reading the heights as a save would store them. It then settles shared records itself: it refuses with Reason::Differ, splits with a TooManyRecords limit, or links. The SharedSquares enum lives in the rules header as well, even though that policy is not about rules. It concerns any area edit of attribute words.

I'll separate the two jobs. rulesCellWrites returns the CellWrite list for the squares of a SquareRegion. The region defaults to empty, which I expect to mean the whole map, so existing callers behave as before; I should still check how SquareRegion treats an empty value. applyRulesToLandscape gains the same optional region and hands its writes to applyCellWrites in the brush-edit code, which owns the Refuse/Split/Link handling. SharedSquares moves there too, so this header drops its own enum and relies on that include.

The alternative is to add a region parameter and keep all the sharing logic here. That would leave the split/link code tied to rules. Exposing the writes also means a caller can first run planCellWrites to see which blocks would be split, and the preview will match what actually happens.

There are edge cases at the region boundary. A region square whose twins lie outside it gives its record's other squares different words. Under Split the outside twins keep their words, and they keep the record only when they form the largest group of squares that end alike. Under Link they take the writes along. Under Refuse it returns Differ.

Tests should cover several things:
- every write lands inside the region
- Split splits exactly once, and planCellWrites foresees the same split
- Link changes the twin's material with no split
- a region already matching the rules applies nothing, even under Refuse

Any other callers of SharedSquares need a look to confirm the include path still reaches it.